Every station pulls a new signed release from the primary server, all on the same day, and always downloads each changed file in full. That makes a bad release hit the whole fleet at once, wastes bandwidth on large files that barely changed, and fails a file outright when the primary server is down even though mirrors hold the same release. An update should let a signed release spread over several days, with each station keeping its current install until its own day. It should rebuild a changed file from the local copy when a small signed delta exists. When the server is unavailable, it should fetch from the next mirror.

Today `Xdown` works the same way for every signed release. Once it gets past the early hand-over branch, it builds a `HashCache` on the local folder and walks the remote list. For each file it calls `fetch(name, path, transferType)` once. On success the name goes into `fetched`, and `keepServerTime` runs for unsigned entries. On failure it records the name in `outcome.notFetched`. After the loop it checks the manifest for files missing from the listing. Nothing in this path knows about timing, deltas or other servers, and the manifest now carries a rollout line and patch lines that this code ignores.

I put the rollout gate first, right after the early hand-over and before any hashing. If the station should wait, there is no point in reading hashes or touching the network for files. The waiting branch discards the staging folder, since nothing staged should survive. It logs a line from `PhasedRollout::waitingLine` with the station's day and hands over, so the installed release starts normally. This counts as success, not a refusal: waiting is expected. I keep the decision in a small `rolloutDay` helper that returns the day only when the station must still wait.

That helper needs three exceptions. A manifest with no rollout means no wait. If `InstalledRelease::number` already equals the manifest's release, the station took it early (with `--now`, which presumably sets `m_rolloutIgnored`) and must keep being updated, not frozen until its day. The station's number comes from `StationId::get`; if that reports a problem, I log it and still compute a day, rather than failing the update. The comparison is `now().date() >= day`, so the day itself counts as arrived. I read the date through an injected clock (`m_clock`) instead of the system date, so tests can use a fixed clock.

For deltas, I keep the per-file loop intact and add a first attempt in front of `fetch`. `PatchedFetch::rebuild` returns false whenever a delta is not usable: no matching base digest, a file too large, or a failed download, apply or digest check. The full download then runs as before, and that fallback matters more than the saving. The final digest check against `entry.sha256` decides whether the rebuilt file is used. I only build the object when the manifest lists patches. Its work folder is the parent of the staging folder, so the temporary delta never lands among staged release files. A one-line summary is logged only when there was no refusal, so it does not clutter a failed run.

For mirrors, a failed fetch is retried while `m_ftp.serverUnavailable()` holds and `moveToNextMirror()` finds another server. The listing's parent line is excluded, because its refusal was never a failure. For signed entries I set `expectContent` again with the entry's size and digest before each retry. The earlier expectation was probably used up by the first attempt, and a mirror must be checked exactly like the primary. Retrying on any error would be wrong: a content mismatch is a refusal, not an outage.

Other work goes with this: header members for the clock, the ignore flag and the helper; manifest parsing of the rollout and patch lines; the command-line option; and making the manifest refuse a rollout span over its limit (31 days is rejected). Tests should cover these cases. With a fixed clock a station waits before its day and proceeds on it. A station already on that release never waits. A delta whose rebuilt digest is wrong falls back to the full file. A server marked unavailable leads to the next mirror with the same content check.